Whether a box may wait for a user is decided in two places: the error-box code and the message-box code each carry their own copy of the GUI-application and ZN_NONINTERACTIVE=1 check. They can drift apart. Every box should follow one shared rule, so unattended runs never block on a dialog.

In this file a local helper, Interactive(), returns true only when QCoreApplication::instance() is a QApplication and ZN_NONINTERACTIVE is not "1". Failed() uses it to return before building the titled box. The message-box code performs the same test inline inside ShowMessageBox. Two copies of one rule invite divergence: if someone changes what "non-interactive" means in one place, error boxes and message boxes would disagree about blocking. I'm moving the check into the message-box module as IsInteractive(), declared in its header next to ReportShownText, and calling it from Failed() instead of the local copy.

The condition itself stays identical, so behaviour should not change. I still need to confirm this file includes that header so the call resolves. The earlier parts of Failed(), including the auto-close timer that calls Close with "timed out", run before the check and stay as they are. A test should set ZN_NONINTERACTIVE=1, or run under a plain QCoreApplication, and assert that Failed() returns without opening a dialog in both cases. It should also check that ShowMessageBox does the same.